When a process forks while another of its threads holds the lock that registers temporary files, and the child then destroys its copy of a TemporaryFile, the child can hang. The child should end at once and leave the parent's file in place. Only its own descriptor should be closed, so a fork-then-exit child cannot deadlock.

The destructor already skips the unlink when getpid() differs from m_process. A forked child holding a copy must not remove the parent's file. But it still calls forget() unconditionally, and forget() works on m_slot and the registration state. Those are the parent's, copied at the fork. If another parent thread held the registration lock at that moment (for instance inside removeOnTermination while switching a signal's action), nothing in the child ever releases it, so the child waits forever. I'll pull the pid comparison into a small private helper, inOwnProcess(), and use it in both places. In a child, forget() only clears m_slot, closes m_pin and resets it to -1, then returns without touching the slot word or any lock. The destructor's closing of m_folder afterwards stays as it is. The header comment on forget() needs to say this too.

A test should hold the lock in one thread, fork, and have the child drop its copy. Pausing that thread inside an interposed sigaction makes this possible. The test then checks that the child exits promptly with status 0 and that the parent's file still exists.